On the General tab, leaving any branding field saves all five branding texts, changed or not. The Shop Profile page also edits the shop name, tax id and address. So if a user saves a new name there, comes back, and simply moves focus between General fields, the old name still showing there gets written back and the page's save is lost. Losing focus on the General tab should save only the fields the user actually edited there.

Right now BrandingFocusSaver's event filter calls GeneralSections::saveBranding on every FocusOut. It reads all five texts (name, tax id, address and both footers) and queues one ShopProfileChanges with every field set. The footers are trimmed. Nothing tracks which fields the user touched. A field that still shows a stale value therefore overwrites a newer one saved from the Shop Profile page. A plain focus move is enough to do it, even with no typing. I could make syncFrom refresh the fields more eagerly, but that would only shrink the window. A save can land at any time, and a field the user is mid-edit must not be clobbered. The real fix is to remember what each field was last filled with. Focus loss then saves only the fields whose text differs from that. So BrandingFields gains an edits() that returns nothing when no field was edited; in that case no save is queued. syncFrom records the filled value. It leaves alone a field that has been edited, unless the edit already matches the stored value.

This makes saveBranding and its declaration unnecessary, so they go, along with the now-unused memory and ShopProfileSaver forward declaration in the header. Trimming of the footers stays, applied only to edited fields. A failed save must leave the typed text in place so the next focus loss retries it. Tests should pin down three things. A focus change after a page save keeps the page's name. Only edited fields are saved. And the text survives a failure.